Region building and clipping allocate more than they need to. When a polygon is turned into a region, span storage is reserved from a guess of about two spans per row. That guess overshoots thin shapes and undershoots busy ones, which then regrow. Clipping always builds a fresh region, even when the caller is about to throw the source away, such as a temporary. I want polygon rasterisation to reserve a tight upper bound, and clipping a temporary to reuse its storage. Results must stay the same, and clipping a named region must still leave it untouched.

Today `FromPolygon` calls `Reserve(maxY - minY, 2 * (maxY - minY))` on the strength of a comment saying most rows hold a span or two. That is a guess. A polygon made of many edges overruns it and the span vector reallocates mid-scan. A sliver wastes most of it. `Clip` is a const member that makes a new `CRegion`, reserves `m_spans.size()`, copies the surviving trimmed spans row by row into it, and then calls `Trim`. The source's own buffers are never reused, even when the source is an rvalue.

For the reservation, I can get a real bound cheaply before the scanline loop. Each edge is crossed once per pixel row it covers, so summing `min(e.y1, maxY) - max(e.y0, minY)`, clamped at zero, over all edges counts every crossing the loop will see. A span opens and closes on a change of winding, so it needs at least two crossings. Half the total is therefore never below the number of spans produced. Coincident or overlapping edges only make the bound looser, never short, so the buffer should never have to grow, assuming `Reserve`'s second argument sizes `m_spans`, which I believe it does. I want the name `crossings` for that count, so the per-row scratch vector becomes `row`.

For `Clip`, I split it into a `const&` overload and a `&&` overload. The lvalue one simply copies and forwards to the rvalue one, so its behaviour and signature for callers holding named regions stay the same. The rvalue overload compacts in place. I could have kept one version and special-cased it, but ref-qualifiers let overload resolution pick the cheap path automatically for temporaries like `(a & b).Clip(...)`.

The in-place pass needs care about aliasing. Spans only shrink or vanish, so the write index `count` never passes the read index, and moving spans down `m_spans` is fine. For `m_rowStart`, I write entry `y - first` while the next read is `y - m_top + 1`. Because `first >= m_top`, writes always land at or below indices already consumed. I also carry `begin` forward from the previous `end` instead of rereading it. After the loop I set the final sentinel at `last - first`, resize both vectors, set `m_top = first`, and call `Trim` to drop empty rows at the ends. In the empty cases (an empty region, `right <= left`, or no row overlap) I return `{}`, and the moved-from object is discarded anyway. The header needs the two ref-qualified declarations.

Tests should pin down four things. Clipping an lvalue and clipping an rvalue copy give identical regions, and the lvalue is unchanged afterwards. A clip whose top and bottom cut into the middle of the region, with spans trimmed on both sides and some leading and trailing rows emptied, comes out trimmed correctly. A clip rectangle that misses the region, or has zero width, comes out empty. `FromPolygon` output for self-overlapping and many-edge polygons matches what it produced before.